The model sources include their headers by bare filename, so everything is found only because each directory sits on the include path. The message identifiers are split between a message-only enum and raw integers. The goal is for every include to state its project-relative location and for all load and structure messages to use one identifier type. This makes the code easier to navigate and keeps the string table lookups consistent.

Right now CStreetB's source pulls in CStreetB.h, AttributeReading.h, ErrorXML.h, NodeKind.h, ResString.h and StructureMessages.h by bare name. In XMLLoad it reports a duplicate home with LoadMessageString(MessageId::RepeatedHome), appended after the street and home names. The sibling sources (CPunctB, CRootB, CHomeB, CGroupB) and the tests follow the same pattern. The tests even hide string-table entries by raw integers such as 41084. So the problem is spread across files, not limited to this one.

I'll qualify each include with its directory, model/ here, and switch the enum reference to TextId::RepeatedHome. The message text and how it is assembled stay exactly as they are. The same edits are needed in the other model sources and in the tests. There, HiddenEntries and the fallback cases should take TextId values instead of ints. The build's include directories probably need to point at the project root, which I still need to check. The existing string-table tests should keep passing, including the "S" plus id fallback when an entry is hidden.